When a key is deleted from a node animation track, its memory stays with the track and is reused for the next key of that track. In the address-sanitizer build, that memory is supposed to be poisoned until it is reused, so that any access through a stale key pointer is reported. This should hold for every byte of the key, including its first word, where a call on the key looks up its table. It should hold for position, rotation, scale and morph keys alike. Reuse must make the whole slot usable again. Otherwise a call on a deleted key can go unnoticed.

The track keeps a deleted key's memory for the next key rather than freeing it. Under the sanitizer that makes poisoning the only thing that turns a use of a dangling key pointer into a report. What I need to pin down is exactly how much of the slot is poisoned. The weak spots are probably two. One is the leading word that holds the table pointer, which a virtual call reads first. The other is the tail of the larger key types: if poisoning is sized by the base ox_KEY, the rest of ox_VECKEY, ox_ROTKEY or ox_MORPHKEY stays open. The poisoning and reuse code in the track still needs a look to see which of these applies.

I want a test that states the whole contract byte by byte rather than trusting a crash. For each of the four track types, the test adds keys at times 1, 2 and 3 and takes the key at index 1. It casts that key to its full derived type, so the address is the start of the whole object and not a base subobject. It then deletes the key and checks __asan_address_is_poisoned on every byte up to the derived type's size. Casting per type matters, because rotation and morph keys have their own structs and sizes, while position and scale share ox_VECKEY. Small helpers build a key of a given type and compute the whole-object pointer and size. They live under the same __SANITIZE_ADDRESS__ guard as the header include, so other builds carry no unused code. In other builds the test skips and says why.

The reuse half matters as much. Adding a key at time 5 should take the same slot, and the test asserts that the address matches. Every byte must then be unpoisoned, and the new key must read back time 5. That catches an unpoison that covers only the base part, or one that runs after construction and so would have written into poisoned memory. If reuse ever stops picking the freed slot, the address check fails plainly rather than the byte loop passing by accident.

On the implementation side, poisoning on delete has to cover the full size of the concrete key type, starting from its first byte. Unpoisoning on reuse has to cover the same range before the new key is built in place.